CLEAN-SC map computation assumes the steering cache entry always carries precomputed phase-term tables and indexes them directly. When an entry holds no tables, cleaning has nothing to read. CLEAN-SC should produce its map whether or not the cache holds tables. Its parameter checks also go through the panel's display limits. They should instead use the same validity rules the other beamforming algorithms are moving to, so the accepted values are consistent across algorithms.

Right now cleanScMap fetches the camera-band steering cache and, for each bin b, hands CleanScBin a raw pointer at cache->phaseTerms.data() + b * G * M. That only works if phaseTerms is populated for every bin and grid point. Once cache entries may hold no tables, that pointer arithmetic reads nothing valid. The loop gain, iteration cap and stop level are checked against detail::ParameterLimits pulled through parameterLimits. Those are now just what the panel offers and are not meant to be enforced.

Cleaning revisits every grid point's steering once per iteration, so I can't stream it in small blocks the way the MUSIC path does with its 256-point block. Each bin needs its whole steering at once. I'll route access through detail::SteeringBlocks in its terms layout and ask for terms(b, 0, G), the full range for that bin. When the entry has tables that should be a view into them. When it has none it builds that one bin into scratch, so memory stays at one bin rather than the full band. CleanScBin still gets a contiguous M-by-G terms pointer, so its quadratic forms don't change. I need to check that the span stays valid until bin.run returns and that the scratch is reused across bins. The three constants switch to ValidityLimits via validityLimits, matching the SRP-PHAT, functional and MUSIC files.

Tests should check that a cached entry with tables and one without give identical CLEAN-SC maps. They should also cover the validity edges for clean_loop_gain, clean_max_iterations and clean_stop_db, including NaN and infinities being refused.